The screenshot tool draws its own plain title bar above grabbed dialogs, because a widget grab shows only the window's inside. Other screenshot tools in the suite, such as one for Penvik, probably need the same framing. They should share one title-bar drawing so every tool's dialog pictures look the same.

At present this file defines `withTitle` beside `grabWithPopup`. It makes a pixmap 24 pixels taller than the grab, fills it with QColor(60, 80, 120), writes the title in white, left-aligned and vertically centred with an 8-pixel inset, and draws the grab below the bar. Keeping a private copy here means any other tool that wants framed dialog shots has to copy it, and the copies will drift. I will move it into a small shared tools header, include that header here, and delete the local definition. The callers in this file stay unchanged.

The shared version must keep the same signature, taking a QPixmap and a QString and returning a QPixmap. It must also keep the same bar height, colours and text placement, so existing screenshots do not change. This file has `using namespace vorkel`, so unqualified calls will probably resolve whether the helper lives at global scope or inside that namespace. I still need to check that no name clash or ambiguity arises. The helper uses QPainter, QColor and QRect, so the header must include what it needs and not rely on this file's includes. It should also be declared inline so that several tools can include it without duplicate-symbol errors.

A check should confirm that a titled shot is exactly 24 pixels taller than the grab and has the same width. It should also confirm that the bar pixels carry the expected colour and that the grab sits unchanged beneath the bar.